Opening a large workbook reads its parts one at a time, so a sheet has to wait until the shared strings have been fully inflated. We want the shared strings and a sheet of the same package read on two threads at once. Their bytes must come through unchanged, the limit on inflated bytes must count both parts together, progress must reach the callback only on the thread that asked for it and keep advancing while that thread waits, and a callback that throws to cancel must stop the other thread quickly rather than let it finish.

Today `LibzipSource` and `IsalSource` call `zip_fopen_index`, `zip_fread` and `zip_fclose` on the shared `zip*` with no guard, and `open_source` calls `zip_stat_index` the same way. `InflateTally` keeps `inflated_` as a plain integer, and `count` calls the progress callback from whichever thread is counting. All of this assumes one thread. Once a sheet is parsed while the shared strings are still inflating, two sources use one archive. libzip does not promise that two threads can share one archive handle, and the tally would race on its counter and call the user's callback from a worker thread.

For the archive I will put an optional `std::mutex*` in `PartLocation` and add a small RAII `Hold` that locks it only around each libzip call. A null lock keeps single-threaded callers working as before. I could open the archive twice, once per thread, but that parses the central directory twice and needs a second handle. I could also lock a whole `fill`. That is effectively what happens in `LibzipSource`, because zlib inflates inside `zip_fread`. In `IsalSource` the archive only hands out compressed bytes in `read_input`, so `isal_inflate` can run outside the lock, and that is where the second thread gains real overlap. It is also why the constructor calls `isal_inflate_init` before it takes the hold. The error paths stay inside the hold: `zip_strerror` and `zip_file_get_error` read archive state. `Hold`'s destructor releases the lock while the exception unwinds.

`inflated_` becomes atomic. `count` keeps the value returned by the `+=` and checks the bound against that, not against a fresh load, so each thread checks the total its own addition produced. That total includes the other thread's bytes, so the limit still covers the whole package. `uncount` becomes an atomic subtraction. `report_progress` records the calling thread's id, and only that thread calls `report`. That keeps `progress_reported_` touched by one thread, so it can stay a plain integer.

A thread that waits on another for shared strings counts nothing while it waits, so its progress would stall. `tick` lets it report what the other thread has inflated. The sheet handler will pass a tick function into `SharedStrings::wait_for`. If the callback throws, `report` sets an atomic `progress_threw_` and rethrows, so the other thread can see the cancel and stop. I also want to replace the bare `-3` with `Z_DATA_ERROR` from `<zlib.h>`; the message text stays the same.

Other code has to follow. The header needs `<atomic>`, `<mutex>` and `<thread>` and the new member. The package must own the mutex and fill `PartLocation::lock`. The sheet reader has to wait for an index instead of rejecting it at the current size. Whatever starts the second thread still needs a look: it must join that thread on every path and check `progress_threw()`.

Tests should read the shared strings and a sheet concurrently from one archive and compare the bytes with a sequential read, on both the ISA-L and the libzip paths. They should show that two parts, each under the limit but over it together, throw `TOO_LARGE_MESSAGE`. They should show that the callback runs only on the thread that set it and never goes backwards. They should show that `tick` moves progress forward from the other thread's counts. And they should show that a throwing callback makes `progress_threw()` true and stops the worker, while a corrupt deflate stream still gives the same unreadable-part message.